The keyed station database now runs in write-ahead mode, so it can have a log file lying beside it. That makes backups, copies and read-only station folders fragile. Every database file, keyed or plain, should keep the rollback journal with full sync, so that at rest and after each commit the database is a single file. Files that an earlier version left in write-ahead mode, with a log still beside them, must still open without losing any commits.

Right now the init-db test expects a freshly written keyed database to report journal mode "wal", and it only checks that the "-wal" file is gone after the last close. The second test relies on the connection already being in write-ahead mode. It uses that to leave a log with a commit in it beside a file that is then deleted. Once the keyed files open in rollback-journal mode with full sync, the first test should expect "delete". Checking only "-wal" is too narrow then, so I'll loop over `db::companionFiles(path)` and assert that none of them exist. That covers the rollback journal as well as the log and its shared-memory file.

The left-log test still matters. Files that earlier versions wrote in write-ahead mode are out there in the field, and opening one of them has to fold its log in or leave it alone correctly. So I won't drop the test. Instead the test sets up that old state itself: it runs `PRAGMA journal_mode = WAL` before turning off autocheckpoint, with a comment saying this stands for a file from an earlier version. The compaction tests and the startup tests that touch the log or journal need the same changes. One example is a read-only folder, which now opens for viewing instead of failing. The tests should pin down three things: journal mode "delete", no companion file left after a commit or a close, and old write-ahead logs still being handled.